Sky boxes cost more than they should. Each sky face is filled before the scene, so pixels that opaque geometry later covers get shaded twice. The faces are also sampled with full mip-level selection, even though a face that fills the view never shows a texel smaller than a pixel. The sky should be shaded only where nothing opaque covers it, and it should skip the mip work when it is magnified. The rendered picture must stay the same, including when a second camera draws into a depth buffer that already holds content.

Today the sky is an ordinary draw item in the Sky layer with depth test and depth write off. It is ordered ahead of the opaque scene and painted over it. Every sky pixel runs the fragment shader, including the many that opaque items cover a moment later. The base texture sampler also comes from the mesh filter: clampSampler_ for clamped items and sampler_ otherwise. Sprites alone get spriteSampler_. So a sky face pays for per-pixel mip selection even when its texels are always larger than the pixels they cover.

The fix for overdraw is to draw the sky after the opaque items but before the blended ones. It goes at window depth 1 with the test on and writes off, so the less-or-equal depth function passes only where the buffer still holds its clear value. I mean to pin it there with glDepthRangef(1, 1) instead of changing the sky's geometry. That keeps the mesh and matrices unchanged, and MeshPass can switch the range per item through an atFarPlane flag. MeshPass remembers that state, turns it off after the item loop, and clears it in forget() so a lost context does not leave it stale. A cheaper trick such as moving the sky quad far away would break as soon as the sky is smaller than the far distance, and it also fights skyHalfSize's clamping.

The move is only correct under certain conditions. The depth buffer must be fresh, meaning nothing has drawn 3D since beginFrame cleared it. If an earlier queue, for example another camera, already wrote depth, a far-plane sky would be hidden behind that content, when the old behaviour is for it to cover it. Also, every opaque item in the queue has to write depth, which rules out an item with writes off or with the test off, since that writes nothing either. Otherwise the sky would paint over it. In any of those cases the ordering falls back to sky-first and untested. Renderer::Impl therefore tracks depthCleared, sets it from clearDepth in beginFrame, passes it to queued.take(), and clears it once a queue is taken. The ordering code and DrawQueue get a matching parameter, and it defaults to not fresh.

For sampling I add a magnifiedSampler_ that uses the magnifying filter for both min and mag, so it reads level 0 only. applyFilter sets it up whenever the filter changes. bindBaseSampler selects it when the item asks for baseMagnified and also clamps to edge. Sprite sampling still wins over it. The sky code decides per face with skyFaceMagnified, comparing pixels per tangent unit (from projection[1][1] and the viewport height) against the face's texel count with a 0.8 threshold. Anything doubtful, such as zero texels or a non-positive scale, stays mip-mapped.

The tests should check the visible result. A 16×16 checker seen with and without the magnified sampler should match within 2/255 and still show plenty of saturated red and blue pixels. That proves the texture really shows and is not smeared to an average.

For the sky, one scene with a near green quad, a sky quad, and a red quad far behind the sky should keep both opaque quads in front and show blue elsewhere. A second queue drawn after a first one has written depth must let the sky cover the earlier item. Ordering tests in the draw-order suite should pin down the order in each case and the flags the ordering sets.